The app test fixture leaves scratch folders behind in the temporary directory. For a parameterised test, the test name holds a slash ("Name/Case"), so the per-test folder lands nested inside a parent folder that nothing ever removes. Cleanup is also fragile: if removing the folder throws, the rest of teardown (restoring the host, sync speed and keyboard layout) is skipped. A folder that cannot be removed goes unreported. Each test should clean up after itself, the rest of teardown should always run, and a folder left behind should surface as a test failure.

Today SetUp builds root_ as the temp directory joined with "brantlow_app_", the pid, an underscore and the current test's name. TearDown calls the throwing std::filesystem::remove_all(root_) between Console_Close and the restores of host::headless, Sync_Speed_Enabled and Keyboard_Language_Index. A parameterised test name contains '/', so the path gets an extra level. remove_all then deletes only the leaf and leaves the "brantlow_app_<pid>_Name" parent behind. If remove_all throws, the restores after it never run, and state leaks into later tests.

I'll move the path into a static helper that replaces every '/' in the test name with '_'. That keeps the folder a direct child of the temp directory, and SetUp uses that helper. Removal goes through a private member that calls the error_code overload of remove_all, skips the call when root_ is empty, and returns the error. TearDown checks the result with EXPECT_FALSE, printing the path and the error's message, and then carries on with the restores. An EXPECT is better than an ASSERT here because it doesn't return early. I'm also adding a destructor that repeats the removal. If TearDown stops before its own removal, for example on a fatal failure in a subclass, the folder still goes. The empty check means a fixture whose SetUp never assigned root_ removes nothing. The algorithm and system_error headers need to be included; <system_error> is new, and I should check whether <algorithm> is already there for std::replace.

A test should pin down that a parameterised case leaves no entries matching the pid prefix in the temp directory after it finishes. It should also check that teardown still restores Sync_Speed_Enabled and the keyboard layout when the folder can't be removed.